The pitch tracker always assumes its frames arrive one 15 ms hop apart, yet it never learns what that hop is in samples. Its caller, the analyser, works the hop out for itself. Because of this, the tracker cannot rely on consecutive frames overlapping by a known amount, and the hop is defined in more than one place with room to disagree. The tracker's constructor should take the hop from whoever drives it. The pitch-tracker tests should build their trackers with the same hop they step through the sound by, so every existing expectation still holds.

Today the tests build every tracker as `Tracker(rate)`. The `Track` helper works out its step inline as `std::lround(0.015 * rate)`, cast to `std::size_t`, and calls `Next` on each frame that fits in the signal. In the analyser, the precise method builds the tracker near the top of the constructor, before the hop exists. Only afterwards does it compute the hop with `Rounded(0.015 * sampling_frequency)`, range-checked to between 1 and 1 << 20. So the tracker's contract ("follows the previous call by one 15 ms hop") is a promise it cannot check or use.

The tracker now takes the hop as a second constructor argument. It needs to know how far one frame lies from the next so it can tell by how many analysis samples a frame that follows the last one is shifted. That is probably so it can reuse filtered samples across overlapping frames, alongside the cheaper half-band filter. The header comment changes to match. The old `Forget_path` becomes `Restart`, which also marks that the next frame does not follow. The analyser then has to build the tracker after `analysis.hop` is known, and its pause handling calls `Restart` instead. I could have kept the tracker working out the hop itself, but then the analyser's `Rounded` and the tracker's own rounding could drift apart. Having the caller state it keeps one source of truth.

For the tests, the important thing is that the hop handed to the constructor is exactly the hop `Track` steps by. If the two differ, the tracker would treat each frame as following the last when it does not, and any reuse would read the wrong samples. So I want one helper, `Hop(rate)`, that returns the rounded 15 ms hop as `std::int32_t`. `Track` casts it to `std::size_t` for its loop, and every `Tracker` construction in the file passes it. That covers the octave test across notes and profiles, the noise and silence test, the moment and leap trackers, and the loud-then-soft pair. Writing the expression twice would invite exactly the mismatch I'm guarding against.

One edge case is a hop that does not map to a whole number of analysis samples after halving the rate. The new frame state records its shift as 0 then, which presumably falls back to treating each frame on its own. Whether the rates these tests loop over give odd hops is something I'll check, because an odd hop means the reuse path goes untested. The hop's lower bound of 1 stays enforced in the analyser. Whether the tracker checks its own argument still needs a look.

The existing tests should pass with unchanged tolerances: within 20 cents of A3, zero frequency for noise, silence and faint sound, and the soft note voiced alone but silent after loud singing. A later test worth adding would check that frames after `Restart` give the same estimates as a fresh tracker. Another would check that a tracker fed overlapping frames agrees with one restarted before every frame.